When the app is launched with a start-up screenshot, the launcher can begin the capture before the application is running. The window is still gated only on the page's first screen, a finished load, or a fixed four-second fallback. It can appear while the user is still picking a region, or as an empty page before the picture is shown. The window should stay hidden during the capture and appear once the page has framed the picture, asked about a tall one, or shown the capture's failure. If the page never says so, it should still appear after a bounded wait.

Today present_when_page_ready puts one Gate on the view. It presents the window through one of these: any page message other than "painted" (taken as "first screen"), a WEBKIT_LOAD_FINISHED followed by kAfterLoadShowMs, or the kLatestShowMs fallback started at once. A "painted" message after presenting makes the window opaque. A load failure and the web process ending also present it. None of this knows that a start-up capture the launcher began may be running, or that the page is about to mount and import that picture.

That is the cause. The first-screen message, the load-finished wait and the four-second fallback each show the window without the picture. If the user is still dragging a region, the window can even cover the screen being captured. So the gate needs to know at creation whether a start-up capture is involved. I'll pass a StartCapture value with three states: none, running (the tool is still up, so no deadline at all) and ended (the tool is done, so set a deadline). The shell probably sets this from whether the launcher gave it a pending capture, and passes it through its restore_and_track callback.

In capture mode I'll set after_capture on the gate. Then the first-screen message no longer presents, and the load-finished timer is skipped. The page's new "framed" message presents instead, and only in capture mode, so an unrelated framed message in a normal start changes nothing. "painted" keeps making the window opaque in both modes. I'll keep load-failed and the web process ending as paths that present in every mode, because a broken page must not leave an invisible window. The message is now read into a std::string before the buffer is freed, and compared in three branches. A null or non-string body still counts as "first screen" outside capture mode.

For the deadline, I'll use kLatestAfterCaptureMs at ten seconds, because the page has to load, mount and import the image first. While the capture is running no fallback is set at all, since a user picking a region may take any time. When the capture finishes later, start_capture_ended looks up the gate by kGateKey on the view. If the gate is in capture mode, it arms the same ten-second fallback. If the gate is already gone, or it is a normal start, it does nothing. The watcher that notices the launcher's child is done still needs a look to make sure it calls this on the main thread. Probably pending_capture_watch does this. show_at_latest_in should already cope with being asked again through its deadline logic, but I should confirm it never extends an earlier deadline.

Elsewhere, the shell's first capture claims the pending result instead of hiding the window and running the tool. The command line gains the launcher-only --pending-capture=FD,PID option. The page must post "framed" after it handles the picture, after it asks about a tall one, and after it shows a failure. If one of those three misses the message, that case waits the full ten seconds.

Tests should pin these down. In capture mode a first-screen message and a finished load do not present, and "framed" does. In a normal start "framed" is ignored. The running state never times out until the capture ends, and then it presents within the deadline. The measuring harness's window-map count should stay at one: the window appears once, already with its picture.